The evaluation's weights are fixed compile-time constants: the worth of an open line by its piece count, the penalty for facing two fours, and the tempo bonus. The bonus for a shift that may line up five is not even a weight of its own; it is half the double-threat penalty. The only way to try different values is to rebuild the engine, so the weights cannot be tuned by playing matches between engines that differ only in them. The engine should accept other weights at start-up, through a `--weights` argument. Its default play must stay exactly as it is, and no accepted weights may push an estimate up into the range of a proven win.

Today `Evaluate` reads `kLineWorth`, `kDoubleThreat` and `kTempo` straight from the header. The strip table that sums line worth over runs of six cells is built once, in a `constexpr` function, from `kLineWorth`. The shift-to-five bonus is written in terms of `kDoubleThreat`, so the two cannot be tuned apart. Because the table is a compile-time constant, no instance can use other weights.

I will gather the four kinds of weight into a plain struct whose default member values are today's numbers. An evaluator object will own a copy of the struct and its own strip table, built from the line worths when the object is constructed. The free `Evaluate` stays, forwarding to a default evaluator, so the search and other callers that use it need no change. I prefer this to making the table global and mutable: a global would keep two differently weighted engines from living in one process, and tests need exactly that. The shift-to-five bonus gets its own weight of 1250, which equals `kDoubleThreat / 2` now, so default scores do not move.

The edge cases are about bounds. The packed strip sum holds the worth field below bit 16. With line worth allowed up to 400 instead of 150, the most a strip can be worth grows to (6−5+1)·400, and the offset has to rise from 512 to 1024. I will check this with static_asserts. The largest weights summed over all lines must also stay below the mate bound less room for the weak levels' noise. The constructor will clamp out-of-range weights to these maxima, and the protocol's parser will reject values outside them, so both enforce the same limit. The session and the argument parsing have to carry the weights through. Where the session's weights reach the search still needs a look.

Tests should pin down that the default evaluator scores exactly as before. They should also check, across random positions, that the score equals the weighted sum of counts taken on the rules core, for three weight sets: the defaults, distinct primes so that two swapped weights are caught, and every weight at its largest value so that the packing cannot overflow.